The playlist reader decides whether each M3U line is UTF-8 or an older Western 8-bit code page using its own hand-written validity check. That duplicates the rules of the project's UTF-8 converter, and the two could disagree on which lines are UTF-8. I want that decision to follow the converter itself, so it has one definition. Genuine UTF-8, including a real U+FFFD, must still decode as UTF-8, and every malformed line must fall back to the 8-bit reading.

Today DecodeLine calls IsValidUtf8, a local walker that checks lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), continuation bytes, truncation, over-long three- and four-byte forms, surrogates and values past U+10FFFF. If the check passes, the line goes through Utf8ToUtf16. Otherwise each byte is widened to a char16_t. The walker looks correct, but it is a second copy of the UTF-8 rules sitting next to the converter we already trust. I would rather the converter decide.

The converter turns anything malformed into U+FFFD. So I convert with Utf8ToUtf16, encode the result back with Utf16ToUtf8, and compare it to the original bytes. Only valid UTF-8 comes back unchanged. An over-long or surrogate sequence re-encodes as EF BF BD and no longer matches. A line that already contains a real U+FFFD re-encodes to the same bytes, so it is still kept as UTF-8. This is why I compare bytes and do not just look for U+FFFD in the output.

One catch is that conversion stops at a NUL. A line is assumed to hold no NUL, and I record that in a comment; the splitting code probably guarantees it, but it still needs a look. On the fallback path I clear and reuse the same WString. The cost is one extra conversion per line, which is fine for playlist files. The tests go through CMusicPlaylist::DecodeM3u, whose output carries a trailing newline. They should cover a four-byte emoji, a literal EF BF BD, over-long two- and three-byte forms, a surrogate, a value past U+10FFFF, and a lone truncated lead byte. Each malformed case must come out byte-for-byte as code-page characters.